The pagedump tool's test shows that plain and UTF-8 text files open through the reader's own resources, but nothing shows the same for a book file. A PRC book should open through the book resource and be paged like any other text. That path needs a test, so a regression in book loading from the command line fails loudly.

The test already checks the reader with files it writes under a temp directory. It runs Pagedump with "--font box --text" and looks for a known string in the output. I want the same check for a .prc book. I build one in memory with BookBuilder from the shared book-file test support, so there is no checked-in binary fixture. I fill it with SampleText(6000), give it the full name "Sample", write the built bytes out, and run the same command on the file. A checked-in fixture is an option, but building the book in the test keeps its contents tied to the assertions.

The test should pin three things. The run exits with status 0. The output holds more than three form-feed page breaks ("\f\n"), so a long book really spans several pages. The first ten characters of the text appear, which shows the record was decoded and not just opened. Running fallback-font lookup for a whole book probably brings fontconfig into the process. That is likely why FcInit now runs once behind a static and FcFini is registered with atexit, so the tool exits cleanly.